When memory runs out while an automation call reports a failure, the code that fills the host's exception record can itself throw and let an exception escape into the host. The report should never throw. If memory runs out while it is being made, it should still return a failing status and say "out of memory".

Today `fillException` takes the pending error info and copies both `info.source` and `info.description` into the record. When the description is empty it builds one with `sysMessage(hr)`. Each copy, and `sysMessage`, can allocate and throw `std::bad_alloc`. That is a problem because `dispatchInvoke` now relies on `fillException` inside its catch handlers to keep exceptions away from the host. So the function has to be `noexcept` and genuinely not throw.

I set `scode` first and move `source` in, since a move does not allocate. The description is either moved from `info` or comes from `sysMessage`. Only the `sysMessage` path allocates, so I wrap the description assignment in a try block. On `bad_alloc` I assign the literal "out of memory", which is short enough to fit a string without allocating. If the status was the generic `E_UNEXPECTED`, I also change `scode` to `E_OUTOFMEMORY` so the code matches the text, and I leave any other status alone. Whether `takeErrorInfo` itself can allocate still needs a look.

A test should force an allocation failure while the description is being built. It should then check that the record reads "out of memory", that `E_UNEXPECTED` becomes `E_OUTOFMEMORY` while other codes stay unchanged, that the source still arrives, and that the function returns `DISP_E_EXCEPTION`.